Closing the main window while a run is in progress needs to behave properly. The operator should be asked to confirm first. If they decline, the window, the run and the open panels stay exactly as they were. If they accept, the running loop is stopped, every panel window closes along with the main window, and none of them is left behind or still running.

Today the main window presumably just closes. Nothing asks the operator, nothing sets `StopFlag` on the program's vars, and forms such as `form1` and `options1` stay marked shown, so their separate windows can outlive the main one. The existing test already confirms the opposite direction: closing a panel leaves the main window up. I want the main window's close event to consult a confirmation callback through `setCloseGuard`. When the callback returns false, the event is ignored. When it returns true, `StopFlag` is set, each form's shown state is cleared so the view layer hides its window, and the close goes ahead. I use an injectable callback rather than a modal dialog inside the window so tests and callers can decide the answer without interaction.

The test should pin down several things. The guard is consulted exactly once on the refused attempt. A refusal leaves the window visible, `StopFlag` false and `options1` still shown. After allowing, `StopFlag` is true, the window is hidden, `form1` and `options1` report not shown, and the `OPTIONS1` view window is no longer visible. I still need to check what should happen when no guard is set, probably allowing the close.